The console program's search command still prints "search is not available in this version yet" and fails. Search should run from the console against the stored hub list. It has to stop after its time limit or when the user presses Ctrl+C, and an interrupted run should exit with the same code the hub refresh uses.

ConsoleSignals currently lets the main thread block in Wait() until a worker's wake-up or a SIGINT/SIGTERM, and reports only Woken or Interrupted. That works for the refresh, which ends only when the worker finishes or the user interrupts. A search also has a deadline, so the main thread needs a bounded wait. I'm adding WaitFor(timeout), which returns a third event, TimedOut. It uses sigtimedwait on the same signal set, and the nanosecond duration is split into whole seconds and the remaining nanoseconds for the timespec. Any negative return counts as a timeout. That should hold because the signals are blocked and consumed only here, but I still need to check whether EINTR can show up.

The interrupted exit code 130 is private to the hub-list commands today. I'm moving it into this header as kInterruptedExitCode so both the refresh and the search use one value. The stored-list loader becomes a public LoadStoredHubList for the same reason. A test should check that WaitFor returns TimedOut after a short timeout with no wake-up, that it returns Woken when Wake() comes first, and that it returns Interrupted on a raised SIGINT.